Several source files have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order, lines run past the column limit, and continuation indentation is inconsistent. Each time someone runs the formatter on a file they are touching, unrelated whitespace churn ends up in their change and makes review harder. Bring these files into line with the formatter's output, so that later edits show only real changes and behaviour stays exactly the same.

In this file the standard headers are not sorted: algorithm and cerrno sit after ctime instead of before chrono. In TimeRefPrevious, the line that takes the current milliseconds modulo 1000 is longer than the column limit. FontToString splits its concatenation at an odd place, and the NewFormat call in the TEasyFont overload of DescribeFont aligns its initializer list under the opening brace in a way the formatter no longer produces. The cause is probably that the code was written or edited without running the formatter, or under an older configuration. The fix is to rerun it and accept its output. I should not hand-tune layout, because the next formatter run would simply undo it.

Every edit has to be whitespace or ordering only. I need to check that the expressions stay token-for-token identical. That covers the modulo on the milliseconds count, the MulDiv with 72 and ScreenPixelsPerInch, and the fett/kursiv ternaries on Flags bits 0 and 1. Reordering includes carries little risk, because these are all standard headers. The same pass should cover the other files with the same drift: unsorted includes, template headers that fit on one line, long NewFormat and printf calls, and an aligned test table. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.